A clone window is meant to show the same datafile as its main window, read-only. But some whole-datafile operations run from the main window leave the clone out of date. Combining another datafile into this one, whether the new records go at the end or on top, Replace All in Find and Replace, and making a record from a text file all change records, yet the clone's List View and text view may not show it. The clone should show the merged records in the right order, the replaced text, and the imported record in place, and stay read-only throughout.

Today each operation changes records on its own path. combineDatafile in EditorDatafileController creates each RecordData and registers it with datafileRecords. It calls insertIdentifierAtEnd on the engine's catalog and sets the text and RTFD directly. For new-records-on-top it rebuilds the sorted array by hand and calls popCatalog, then rebuildSelectedIdentifiers. All of that touches the catalog of the window that started the merge. Nothing there announces the added records to any other window, so a clone with its own view of the datafile has no reason to refresh. CurrentRecordEngine::writeField does post a record change, but it lives in the engine, refuses to write in a clone, and writing text bypasses it in places.

The root cause is that there is no single place on the document through which record changes pass. I want one: the document's changes() object, a DatafileChanges. It writes fields and text, adds records at a placement (at the end or at the beginning), removes values of undefined fields, and announces what changed once. CurrentRecordEngine then keeps only the clone rule. Its changes() returns nullptr when m_isClone, so a clone still cannot write, and writeField and the writeText overloads simply forward. combineDatafile shrinks to building records through addRecords with a Placement chosen from m_combiningMode. The hand-written reordering and popCatalog go away. I could have patched each operation to post its own notification to other windows, but that spreads the same bookkeeping across three call sites and the next operation would miss it again.

removeValuesOfUndefinedFields moves into the same door, including clearing autoAddContentFieldID when its field no longer exists. EditorWindowSearchViews::freeformPlainText goes too. Replace All probably should read the record's stored text rather than whatever one window's text view holds, so the clone and the main window agree. The engine's unit-test FakeViews needs a real document behind changes(), fed the fake settings and mobile flag. Its edited state then has to combine its own flag with the document's.

Edge cases worth care follow. Running Combine Files twice, once appended and once on top, must give Cy, Di, Ann, Bob, Cy, Di, with the second pair of new records placed before everything that was there. Each merge must still report "Added 2 new record(s)." Each record's text must come along too, so Di's row shows "fourth" in the second column. Making a record from a file inserts after the current record, not at the end. Its list cell shows only the first line of the text.

The tests I am adding are journeys through real windows with a clone open. For combining, I check the clone's first column row by row, plus one row past the end showing "<no row>", so extra or missing rows fail. For Replace All, I put the clone on the second record first with Ctrl+', then replace "cat" with "dog" from the main window. I expect "Number of changes made: 2", "one dog" in the clone's text view and "a dog sat" in its list. For the text-file import, I check the new row's first line sits between Ann and Bob, then move the clone to it and see the full two-line text.

Every test also asserts the clone's freeform view is still read-only afterwards. Refreshing the clone must not accidentally hand it an editable text area.